When a capture comes out empty on one side, the new image window loses the other side. A window grab whose area is 0 pixels wide but 1023 high produces an empty bitmap. The window then reports and sizes itself as 0 by 0. Both the status hint ("Width: …, Height: …") and the autosized window size should reflect the size the producer actually cut, for example 0 wide by 1023 high, so that what the user sees matches what was captured. Windows holding non-empty pictures should behave exactly as they do now.

Today TImagefrm takes every size from bitmap(). updateHint formats the width and height from bitmap().width() and bitmap().height(). fitToImage passes a QSize built from those same values to platform::sizeCovering. Once a bitmap is empty, there is nothing left to say how tall or wide the cut area was. The capture code knows the rectangle: GrabActiveWindow picks the frame or the client rect. But the rectangle never gets past takePixels. So a 0×1023 grab turns into a 0×0 picture, and both the hint and the autosized window are wrong.

I don't want to make core::Bitmap carry a zero-sized side, because that type is shared widely. Instead the producer passes the intended size along with the bitmap. ImageControl keeps it only when the bitmap is empty, and pictureSize() answers with the real dimensions otherwise. That keeps non-empty pictures exactly as they are. A stale or wrong size from a producer cannot override real pixels. An invalid or default QSize falls back to 0×0, and so does one with a negative component, since isValid() rejects it.

In this file the job is to read sizes from Image->pictureSize() instead of bitmap() in updateHint and fitToImage. Then the size has to thread through the chain: NewImageWindow and FinishImageWindow gain a defaulted QSize parameter, and the local fill and place pass it down to Image->setBitmap. Because the default is QSize(), existing callers such as NewUntitledImageWindow keep working unchanged. ImageControl::fitToPixels also has to use pictureSize() so the control itself is sized consistently. The UnfilledWindow::fill helper in the capture code must forward area.size().

A test should grab a window whose frame or client area has zero width and nonzero height. It should check that the new window's hint reports that width and height, and that the window is sized accordingly. A second case should check that a normal non-empty capture still reports its bitmap's own dimensions even if a different size is passed. It is worth confirming that the colour count of an empty bitmap is still computed without trouble.